Loading a text template has two problems. If the named file is huge or never ends, such as /dev/zero or a big file given by mistake, the loader keeps reading until memory runs out. And a path with control characters is pasted raw into error messages, which can break the terminal line. Reading should stop at the template size limit with a clear message, running out of memory should give a plain error, and the path should show as one line.

Today TextTemplate::Load reads the file or standard input in 64 KiB chunks and appends every chunk to a string, with no limit. A stream that never ends therefore grows the string until allocation fails, and the resulting std::bad_alloc escapes as an unexplained crash. The origin string that goes into every message is built from the raw path.string(), so a newline or escape byte in a file name ends up on the terminal as is. Other parts of the host are starting to pass outside text through ShowControls, so I use it here too, for the origin. That covers both the read-failure message and the TextTemplate the origin is handed to.

Inside the read loop, before each append, I check whether the new chunk would take the text past kLargestTemplate. I write the test as count > kLargestTemplate - text.size() so the arithmetic cannot overflow; text.size() never exceeds the limit, so the subtraction cannot go below zero. When the limit is hit I throw an InputError that states the limit in MiB. I don't keep reading in order to give an exact size, because the point is to stop early. I wrap the loop in a catch for std::bad_alloc and turn it into a runtime_error naming the template. A test should check three things: a template exactly at the limit loads, one byte more is refused with that message, and a path containing a newline shows as a single line.